A document store never stops its worker threads when its own rule, triggers or listener callbacks hold handles of the store. That is the usual setup once community triggers are installed. The store is then never freed, and its threads run on until the process ends. Calls that come from a thread other than the one that opened the store are also accepted, and their answers are posted back to a thread that may already be gone. I want a store that can be closed explicitly with `close()`, and that also closes at application quit. After closing, its threads should be stopped and later requests should fail with "unavailable". Calls from foreign threads should be refused at once with "failed-precondition".

Today all teardown lives in the destructor. It marks every sink inactive and drops the abandoned-listener check. It sets `closing` under `asideMutex`, then posts an engine reset to each lane's worker and shuts it down. It does the same for the first worker and finally resets `impl_`. That only helps if the destructor runs. With triggers installed, `ui_->triggers`, each session's `rule` and `transactionTriggers`, and `impl->listeners` hold callbacks that capture the store. The reference count never reaches zero, so neither the engines nor the threads are ever let go.

I can't make user-supplied triggers capture the store weakly, so the cycle has to be broken from inside. I'll move the thread-stopping body into `stopThreads()` and keep the destructor as `stopThreads()` followed by `impl_.reset()`. Then I'll add a `close()` that clears what holds the store before stopping. First it clears the UI-side triggers and the recovery timer. Then `stopThreads()` posts a job to every worker that clears the session's rule and transaction triggers and resets the engine, and on the first worker it also clears the listeners. Each job is posted before that worker's shutdown, so it runs after the work already queued. After the threads are down I clear the sinks. I also replace `ui_->context` with a fresh QObject, so answers the workers posted back, and timers of triggers waiting to retry, are dropped instead of run. The backend interface gets a no-op virtual `close()` so callers can close any store.

Nobody may remember to call `close()` before exit, so `create()` connects to `QCoreApplication::aboutToQuit` with a weak pointer, using `ui_->context` as the connection's context. When `close()` swaps the context, the old object is destroyed and that connection goes with it.

Thread affinity comes next. I'll record `owner_` as the constructing thread and add `checkCaller()`. It throws "failed-precondition" from a foreign thread and "unavailable" once closed. It goes at the top of every entry point: reads, queries, counts, batches, listen, `isListenerActive`, the access rule, both trigger registrations and `waitForTriggers`. `removeListener` is the exception. Registrations are often released wherever the last handle dies, so from another thread it queues itself onto the owner's context through a weak pointer. After close it simply returns, so late releases never throw.

A few edge cases matter. `close()` must test `closed_` before calling `checkCaller()`, because `checkCaller()` throws once the store is closed, and closing twice has to be a no-op. The destructor after a close calls `stopThreads()` again. That pass still marks any remaining sinks inactive and sets `closing`, but it must not post to or shut down finished workers. So it returns early when `worker_->isRunning()` is false. Lanes are already cleared by then. I should also check that Impl has no other member capturing the store that needs the same release.

For tests, one should start several plain QThreads that each fire an unawaited set and then a get. All of them must see "failed-precondition". The document must stay absent, and the owning thread must still read and write normally afterwards. A second test should install community triggers on another store, write a question, and wait for the triggers. It then drops the store handles and the test fixture, and expects the count of threads named "document store" under /proc/self/task to reach zero. The header comment claiming callers resume on their own thread needs rewording to say the store serves only its opening thread.